Map folder and game program paths are read from the GAMEDIR settings section with a length cap. The main window uses a per-call maximum that defaults somewhere else, and the launcher uses INT32_MAX. A long install path, which is common for deeply nested game directories, can come back cut short or be handled differently depending on where it is read. The map browser, TFC maps, per-game-type map folders and the game program folder should all read paths the same way, with no arbitrary truncation.

Today MainWindow::readSetting takes a section, a key and a max length, and passes them to context_.settings.read with "error" as the fallback. Form_Load, reloadPaths and chooseGameType all call it with "GAMEDIR" to fill dirFichiers. That includes the per-type look.mapsKey, which needs a c_str() conversion. configuredGameFolder in another file reads "program" with an INT32_MAX cap. So path reads go through a general string API and each caller picks its own buffer limit. That is where the inconsistency and the truncation risk come from.

The settings object now has a readPath(key, fallback) that knows the section and does not need a size. I'll add a small readPath(std::string_view) wrapper on MainWindow that keeps the "error" fallback. Every GAMEDIR lookup in this file goes through it, and mapsKey can be passed directly without the c_str() dance. I could have kept readSetting general and passed "GAMEDIR" plus a large max everywhere, but that spreads the magic numbers instead of removing them. The remaining readSetting callers are non-path values such as MISC/tfc, so it loses its max parameter and uses a fixed 100. That is fine for short flags like "false", though I should check that no other caller in the project relied on a different max. The header declaration has to change to match.

For tests, I want to pin down a few things. A path longer than 100 characters should reach dirFichiers intact. A missing maps key should still produce "error". The tfcmaps and maps selection in reloadPaths should be unchanged. configuredGameFolder should still see an empty string when "program" is unset.